The benchmark source doesn't follow the formatting used elsewhere in the project. Class and struct braces open on the same line, the benchmark library header sits in its own include block, and several lines, including the image catalogue and word tables, run longer than the other sources allow. Because of this, running the project's formatter produces unrelated whitespace noise in later diffs and reviews. The file should match the shared style exactly, so that formatting it again changes nothing. The benchmark should build and behave the same as it does now.

Right now the benchmark file has its own layout. `QuietMessages`, `ImageSpec` and `Workspace` open their braces on the declaration line. The `benchmark/benchmark.h` include sits alone between blank lines, apart from the Qt and standard headers. The `Catalogue` table is packed three entries per line and `Words` is wrapped by hand. The `folder` assignment in `Workspace` runs past the width the other sources keep to. None of this is wrong for the compiler, but the file disagrees with the formatter settings the rest of the project is being brought in line with. Files like the resolution-menu source and `TfSearch::RunSearch` get the same treatment.

The settings look like this. Braces for classes and structs go on their own line. Include blocks are merged and sorted. The column limit is narrower than the one this file was written to. I don't want to hand-tune any of it. The point is that the formatter's output becomes the reference, so I'll run it over the file and accept what it produces, not adjust spacing by eye. Hand edits would drift again the next time someone formats the file.

The include change is the one part that is more than whitespace. Merging and sorting puts `benchmark/benchmark.h` after `QTemporaryDir` and before `<chrono>`. The Qt headers and the benchmark header should each be self-contained, so the new order probably changes nothing, but I'll confirm the file still compiles. The project headers at the top stay in their own group ahead of the Qt block.

The tables need a glance after formatting. `Catalogue` is reflowed to two entries per line, with padding so the braces line up. `Words` is realigned into columns across two lines. The contents must be identical: the same twelve image specs in the same order and the same sixteen words. The benchmark's workload depends on that order and those counts. The long `folder` assignment is only wrapped after the `=`. Its conditional is unchanged: root images go straight into `content`, the rest into a category subfolder.

The check is simple. The benchmark builds and runs with the same setup. Running the formatter a second time over this file gives no changes. Any other sources touched by the same formatting pass should meet that second condition too. Behaviour changes elsewhere, such as the added guard in `ChangeResolution`, are separate from this file and I won't judge them here.